Accessors in the photo preview and frame-geometry code carry a "get" prefix (getPreviewRect, getImageRect, getFrameRect, and others). Other accessors in the same code do not, such as the document's imageRect or preview(). Callers have to remember two naming styles. All of them should follow the plain, unprefixed style.

PhotoPreview::getPreviewRect fits the preview into the widget using FrameGeometry::getImageRect, and paintEvent calls it to find the drawing target. FrameGeometry exposes getImageRect, getFrameRect, getFrameSize and getPrintQuality. Meanwhile the document already wraps these as imageRect, frameRect, frameSize and printQuality, and the preview already has preview(). So the same quantity is named two ways, and the document forwards getFrameRect under the other name. Settings has getUseSmallRBorder too. I'll drop the prefix everywhere instead of renaming the wrappers the other way, because the unprefixed form is already what most callers use.

This is a pure rename with no behaviour change. The empty-rectangle return before the first photo and the zero-size check stay exactly as they are. Every declaration, definition and call site has to move together, including the header comments' neighbours, the renderer, the document wrappers, internal calls inside FrameGeometry, and the settings accessor, whose definition still needs a look. The existing FrameGeometry tests only need the new names. They should still pin the worked example's rectangles, sizes and quality unchanged.